When a second batch of files is added while an earlier add is still running, the operate page raises a second wait overlay on top of the first. The first add to finish then reports the operation as completed while the other is still working. Overlapping adds should show a single wait overlay, and completion should be reported once, after every add has finished.

Right now `newAddWorker` emits `signalStopOp(0)` unconditionally, so every add start brings up a `QStopAddDelImgDlg` overlay. `slotAddHeicCompleted` emits `signalOpCompleted` unconditionally, so each finishing add tears the overlay down. When two adds overlap, two overlays appear. The first completion signals "done" while the second add is still filling the model. I'll track how many adds are in flight with a counter on the page, `m_nAddsRunning`. Only the transition from zero emits the stop-op signal, and only the transition back to zero emits completion. I prefer this over deduplicating overlays on the window side, because the page knows which operations are adds. The window would have to guess. Deletes keep their own signalling. I should check that every started add worker eventually reaches `slotAddHeicCompleted`, including when one is stopped. Otherwise the counter never returns to zero and the overlay stays up.

The test calls `addHeicFiles` twice back to back, with 3 and 4 files, so the second starts before the first can finish. It asserts there is exactly one `signalStopOp` emission and one overlay child. It then waits for the model to reach 7 rows and for `runningWorkers()` to drop to 0. After one `processEvents`, it checks that `signalOpCompleted` fired exactly once and that the overlay goes away.